Every reader of a service log has to create and carry a StoredDates cache just to read entry dates. Callers of addOdometerReadings must pass one along from piece to piece, and collectors keep one as a member, which costs about 100 KB each. Reading an entry's date should need no such state, and it must still give the same result as serviceDateOf on the entry's date text.

Right now addOdometerReadings takes a StoredDates& and calls dates.dateOf(record) for each 102-byte entry. The sweeps in readOdometerReadings and LogFigures create that object and keep it alive across pieces. LogFigures even holds two of them, readingDates_ and lastDates_. ExpenseSummary's LogSum only builds its cache when a range is given, and its comment says why: the cache is about 100 KB. Since the date comes from the record's own bytes, a plain per-record reader called entryDate in records/EntryDate.h can replace the stateful cache. So I am dropping the parameter and the include from this header. I am not keeping an overload that takes StoredDates, because then the cache would still be threaded through every caller.

Several other places need the same edit: the odometerReadings wrapper, the service-file sweep, LogFigures, HistoryLog::open, LogSum, and the dates_ members of CostCollector, LogCompletion and EconomyCollector. The old test checked that StoredDates gave the same answer on a second pass. Its replacement should check that entryDate matches serviceDateOf for each stored text. That includes blank text, impossible dates such as 02/30/95 and 13/01/95, and a text without the leading zero, 2/17/95.